Exported tables give column headings but no way to explain how a column's values were computed. Readers of spreadsheet and document exports need that note beside the heading. Delimited files must stay unchanged so they still read back exactly as written.

The header in this XML spreadsheet controller only records texts: AddHeaderCell appends to m_HeaderTexts, and EndHeaderRow writes each one through WriteStringCell as a plain Cell with String Data. There is nowhere to keep a per-column note. The base controller is gaining a virtual AddHeaderNote that attaches a note to the header cell added last. The default does nothing, so delimited output is unaffected. Here I override it. I keep m_HeaderNotes in step with m_HeaderTexts by appending an empty note for every header cell and clearing both lists in BeginHeaderRow. AddHeaderNote then sets the last entry, and does nothing if no heading has been added yet.

The spreadsheet format already has a cell Comment, which shows when the cell is pointed at. That fits better than an extra row, which would disturb the data rows. So WriteStringCell takes an optional note and writes a Comment only when the note is non-empty. The leading cell and any other caller keep their old output. A test should check that a noted heading gets a Comment, an unnoted one does not, and notes stay aligned with the right columns.